The options menu has no way to display the start against the overload relay. Users can set the relay and the motor's withstand times, but they cannot see how the start compares with the relay's time-current curve. A menu entry in English and French should open that chart window.

Today the main form's header declares menu actions for the dynamic start, the comparison of starting methods, the motor characteristics and the relay settings (Protection1). None of them opens a chart of the start against the relay. The protection chart window is a separate form with its own global pointer, created and destroyed alongside the others. So the main form needs its own QAction and a click slot, DisplayProtectionClick, that calls the window's ShowForm. This follows the pattern MotorCharacteristics and MotorCharacteristicsClick already use. Reusing Protection1 is not an option, because that action opens the settings dialog.

Outside the header, the action has to be added to the Options menu next to Motor Characteristics and given both the English and the French text in ApplyTexts. The form pointer also has to be created and destroyed with the other forms. The layout test should include the window, reached through DisplayProtection, with a relay and withstand times set. It should check that the window opens at its size hint and keeps its minimum, that no widget overlaps another, and that its time-current heading is visible.